quillmark can list marks, make sample and ledger PDFs, and run a fixed demo, but it cannot run a user's own session script on a document with the plug-in loaded the way the host loads it at start-up. The `quillmark run` command should do this, optionally saving the result with `-o` and taking the plug-ins folder from `--plugins`.

The commands header currently declares only runMarks, runSample, runLedger and runDemo, each taking plain arguments. The new run command needs four inputs: the document, the script, an optional output path and the plug-ins folder. Passing these as one RunRequest struct, with output as std::optional, reads better than a long parameter list, and it keeps the absent-output case explicit instead of relying on an empty path. The default plug-ins folder is plugins/ beside the executable. I expose defaultPlugInsFolder so main can fill it in when --plugins is empty, and it falls back to the current directory if /proc/self/exe cannot be read.

runScript returns 2 for setup failures: an unreadable script, syntax errors, -o naming the document itself, a plug-in load failure, or an open failure. It returns 1 when the script fails or the save fails. Tests should pin these exit codes, the same-file refusal, and the "saved:" line.